When copying a file into a new one fails, all we learn is which side was at fault: the source couldn't be read, or the destination couldn't be made. The system's reason is thrown away. A full disk, a permission problem, a name already taken and a memory stick that refuses links all look the same. That makes user reports about failed copies hard to diagnose. A failed copy should also carry a short, human-readable reason, on POSIX and on Windows, so it can go into the log. The existing source/destination fault must stay as it is.

Today CopyToNewFile on POSIX works everything out in booleans. CopyContent returns false when a read or a write fails. The temporary file's Finish and PlaceAsNew return errno-style codes, but those are folded into an `ok` flag. The fallback for file systems without links is an inline block that also reduces to a bool. So by the time the function builds its CopyResult, every errno is gone and only kSourceUnreadable or kDestinationNotMade is left. The fault stays, because the message names the file at fault. What I'm after is a reason string, filled from the system's description of the error.

The root of the loss is CopyContent, so I'll make it return 0 or the errno of the failing read or write. posix::WriteAll already returns a code, so I just pass it through. Interrupted reads still retry. Then the main path becomes one chain over a single `error` variable: the temporary's constructor fills it, then the content copy, then Finish, then PlaceAsNew. Each step runs only while `error` is still 0. I'd rather do that than keep `ok` and add errno captures beside it, since two parallel states can drift apart.

The no-links fallback is the one place where several syscalls in a row can fail: exclusive open, rewinding the source, copying, fsync, close. It also has to clean up by unlinking. I'll move it into its own helper that returns the first errno, and still removes the half-made file under the real name. The trigger stays the same: EPERM, ENOTSUP, EOPNOTSUPP or EMLINK from PlaceAsNew. One subtlety is that unlink may overwrite errno, but by then the error has already been captured. If the exclusive open fails, for instance with EEXIST because something now stands there, that errno is what gets reported.

Turning a code into text goes through one small helper that uses posix::ErrorText; whether ErrorText already exists still needs a look. The awkward case is the source. posix::OpenRegularFile can fail because the path names a folder or something else that isn't a regular file, and then there is probably no errno. So I'll clear errno before the call and treat 0 as "not a regular file", which keeps the reason from ever being empty. An unusable destination path (empty or with a NUL) has no syscall behind it, so I'll report EINVAL for it.

This doesn't stand alone. CopyResult needs a `reason` field, and a success should come back as a plain default CopyResult. The Windows CopyToNewFile needs the same treatment with GetLastError, ERROR_INVALID_NAME for bad names, and "not a file on a disk" as its no-code fallback. Whoever reports a failed copy should probably pass the reason to the warning log. I'll check how LogWarning is reached now, since it is moving onto the outside-world object, and whether every call site still compiles.

For tests, the existing parameterised fault test already builds each failure: an unreadable source, a folder as the source, an occupied destination and a taken name. It should keep checking the fault and also require that the reason is not empty. That pins down the "not a regular file" path and the errno paths without tying the test to exact system wording, which differs between platforms. The no-links fallback is hard to reach in a test without a FAT volume, so I'll keep that helper small enough to check by reading.